Several source files, including the benchmark that times article listing and searching, still have lines wider than the project's agreed width. Reformat them to fit that width so the formatter check passes and diffs stay readable, without changing any behaviour or output.

This file's `measure` issues one `report` call per timed query. The "search part of a name" call is wrapped so that only the trailing `1000` drops onto a second line. That is how the formatter wraps it under the wider limit. Under the narrower limit it probably breaks after the label instead, putting the `timed(...)` call and `1000` together on the continuation line. Nothing in the call changes: same label, same `to_gbk("啤酒")` search text, same `ArticleOrder::Code`, ascending, and the same 1000. The benchmark output should be identical. The file must stay in the encoding it already uses so the literal still converts to the same GBK bytes.

The formatter also rewraps the other files: the `ArticleOrder` enum, the column tables, and `select`'s signature. The SQL text in `kGroupHead` and `kGroupTail` is split across adjacent literals, and the one risk there is losing a space at a split. I need to confirm that "AS " followed by "k0," still joins into the old text. The test that matters is simple: the query strings compare byte-for-byte equal, everything builds, and a formatter check comes back clean.